When a button click handler in the Qt UI throws an exception, it leaves the slot and passes through Qt's event loop, and that can bring down the whole application. This covers zoom buttons, close, cancel, sign-in, load, connect and save. Each click handler should instead contain its own failure, so that one failing action cannot crash the program.

Today the zoom buttons in HeadMeasurementOverlay connect `clicked` straight to a lambda. Depending on the row, that lambda calls `fit_all()` or scales both axes of `ax_cart_m`, sets `tryb_zoom_`, and replots. Nothing catches an exception from any of this. Qt gives no guarantee that exceptions can pass through its event dispatch, so a throw from a plotting or fitting call would probably end the process. The same bare-lambda pattern appears in button handlers across the sequencer, goniometer, app and foundations UI code.

I would rather not scatter try/catch blocks through each lambda. I would add one shared wrapper in foundations/ui, `gui_handler`, that takes a callable and returns one that catches and reports failures, and then wrap each `clicked` lambda in it. Each body stays the same, and the policy for reporting failures lives in one place. In this file that means including the header and wrapping the zoom lambda. Its early return for the fit row still works inside the wrapper. The timer, combo-box and line-edit connections can wait. A test should check that a throwing handler wrapped this way does not escape when `clicked` is emitted, and that a handler which does not throw still runs normally.